Reading a SWF and writing it back unchanged does not reproduce several control tags byte for byte. The word that Flex puts before the debugger password hash comes back as zero. Attribute flags other than metadata, ActionScript 3 and network use are dropped. Metadata holding characters outside cp1252 gets mangled. Flash 5 files whose ProductInfo code carries a short serial-number string are misread. Round trips should keep all of this as found, and copies made with Assign should keep it too, so that rewriting a file does not silently change it.

Today TSWFProtect::ReadFromStream reads the first word of the body and throws it away, and WriteTagBody always writes 0 there. When Flex has filled that word, a rewrite changes the tag even though PasswordHash is kept. I want to hold the word in a public Reserved member that defaults to 0, so newly built tags still write 0. It is set from the stream when reading and copied in Assign. ReadFromStream has to reset it to 0 before the early return on an empty body, so a reused object does not carry an old value. The debugger test should go through TSWFEnableDebugger2 as well, because it shares this path.

TSWFFileAttributes decodes only HasMetadata, ActionScript3 and UseNetwork, and rebuilds the byte from those three, so UseDirectBlit (0x40), UseGPU (0x20), SuppressCrossDomainCaching (0x04) and SWFRelativeUrls (0x02) are lost. One option is a raw byte for whatever is not modeled. Named booleans fit the existing style better and let users set these flags when building a movie, so I'll add four fields and four constants next to the existing ones, and cover them in read, write and Assign. The trailing word and byte are still read and ignored and written as zero. I'm leaving that alone.

TSWFMetadata converts the UTF-8 it reads to cp1252 so that WriteString, which encodes to UTF-8, does not encode twice. Cyrillic and other text cp1252 cannot represent does not survive that conversion. Switching Metadata to UTF-8 would change the meaning of a public field that the rest of the library treats as cp1252, so I'd rather keep it as it is. Instead I'll privately keep the bytes as read and the cp1252 text they produced. If Metadata still equals that text at write time, the original bytes go out. Otherwise the text is encoded as before. This has to be a comparison rather than a "dirty" flag, because the field is public and anyone may assign it. Assign must copy the private state too, or a copy would go back to the lossy path.

TSWFProductInfo assumes the 26-byte product record. Flash 5 templates use code 41 for a zero-terminated serial number that can be shorter, for example 23 bytes. Reading field by field then runs past the body. When BodySize is below 26, I'll check the bytes are there and keep the whole body in a SerialNumber string, including the terminator, and return. On write, a non-empty SerialNumber is emitted as is instead of the fields. MinVersion should then report 5 rather than 9, which needs a header change. Bodies of 26 bytes or more keep the current path and leave SerialNumber empty.

Some edge cases. An empty ProductInfo body gives an empty SerialNumber, so it would be written back as a full default record, not as empty. That probably needs a look but is outside this task. Metadata whose bytes are already valid cp1252-round-trippable is still written byte for byte, which is harmless.

Tests should check each attribute flag alone plus combinations like 0x7F. Assign should carry the new flags. A Protect body with a nonzero first word should come back identical, both directly and through an EnableDebugger2 copy. Cyrillic metadata should round trip, including through a copy. Editing the metadata to "caf\xE9" should re-encode it to UTF-8. For ProductInfo, a 23-byte serial should be kept and written back, with ProductID left at 0 and MinVersion 5. A 26-byte record should still parse Edition and leave SerialNumber empty.